A map set file can contain a zone with an enormous number of corners, or many zones whose grids together cost far too much to build. Today such a zone is accepted with no upper bound on corners. Reading a long zone line is slow too, because the text is cut from the front piece by piece. The per-zone grid check counts only places tested, not the work of crossing every row with the outline. Either case can stall loading for a very long time. Oversized zones and overly costly maps should be refused quickly, each with a clear message that names the limit.

The TZone constructor copies the whole line into Rest and takes fields off its front with NextToken. It counts the polygon's numbers by cutting a copy of the polygon down number by number, then cuts the polygon again to read each X and Y. Each cut rebuilds what remains, so a very long polygon costs roughly the square of its length. Corners is an int with only a lower bound: fewer than three raises "A zone needs at least 3 corners (N given)", and nothing stops a huge count. I want one pass over the text using views into it. I also want a hard ceiling, MaxZoneCorners = 16384, refused with "A zone may have at most M corners (N given)". The Standard world's most detailed zone has 43 corners, so this leaves plenty of room, and drawing, hit testing and grid building all walk every edge. The count should be 64-bit so a huge number can neither overflow nor slip under the check.

The grid limit has a gap. CheckGrid compares GridPlaces, which is rows times columns, with MaxGridPlaces. Building a row, though, also means finding where it crosses the outline, and that is proportional to the number of corners. A tall, thin zone with thousands of corners stays under the places limit while costing rows times corners. Every zone can also pass on its own while the whole map is still far too expensive. I am adding TZone::GridWork, which is rows times corners plus places, held at the 64-bit limit. I am also adding TZoneMap::CheckGridWork, which sums it over all zones and compares the total with MaxGridWork = 1 << 26. The Standard world needs about 23000.

GridPlaces already works out the first row's Y, the number of rows and the number of columns, and GridWork needs exactly the same values. I will move that into a private GridRows helper that returns a small TGridRows struct. This keeps the two counts in step with the rows BuildGrid actually walks, and avoids copying the arithmetic. The helper returns all zeros when either step is below 1, and zero rows and columns when either comes out as 0. GridPlaces keeps its overflow guard on top of it.

Edge cases: rows times corners can overflow int64, so the multiplication must saturate, and so must the sum over the zones. A zero-width or zero-height step gives zero work, just as it gives zero places. BuildGrid must run CheckGridWork alongside the per-zone CheckGrid, before any zone's slots are touched, so that a refusal leaves the map unchanged. The message reads "The zones are too large or detailed for grid slots of GW x GH (more than N crossings and places to test)".

Elsewhere, the tokenizer needs a reader that hands out string views and integers without copying. The map set loader's StageZoneMap should report the work failure against the file, since no single line is to blame, while CheckGrid failures keep naming the line. The map set's own size and list limits live in that other file, and its comments should agree with MaxZoneCorners.

Tests should check that a zone with exactly MaxZoneCorners corners loads and one more is refused with the exact message. A strip-shaped zone generator suits this, because it can make many corners and many rows cheaply. Another test should build a map whose zones each pass CheckGrid but together exceed MaxGridWork, and check that BuildGrid raises with every grid left as it was. The game's 16 / 20 x 26 grid settings also need a test confirming they still build a normal map.